We need a way to treat a byte range of an existing volume reader as a reader in its own right. Examples are a partition inside a RAID member or a nested region inside that partition. Today nothing exposes just a sub-range, so callers must track offsets by hand. The range view should report its own size and the parent's sector size. It should read only within its bounds, refuse writes, and reject ranges that are empty or fall outside the parent.

The test file already drives readers through a MemoryVolume and checks the BgReader contract: size, bytes_per_sector, read and write callbacks. It also passes BG_RAID_MISSING where an absent member is meant. What is missing is a view over part of a reader, for example a partition inside a member. Opening one should be a single call, bg_open_window(parent, offset, length), that returns another BgReader. Anything that already consumes readers can then use it unchanged, including another window. Adding an offset parameter to every consumer would be the other route, but that spreads bookkeeping everywhere and cannot nest.

The edge cases decide most of the design. An offset equal to the parent size has to fail. So does a range whose end passes the parent size, which means the check should be written so that offset plus length cannot overflow. A zero length fails, and a missing parent fails. Reads are clamped to the window. A read at or past the window's end returns 0 rather than reaching into the parent. Writes always return 0 and never reach the parent, because a window is only an inspection view. The window inherits the parent's bytes_per_sector.

The test should pin down several things using a 64 KiB random buffer. The rejection cases should each return nullptr. A window at 1024 of length 4096 should report size 4096 and sector size 512. An 8192-byte read should return 4096 bytes matching the source at 1024, and a read at the end should return nothing. A write should be refused, and the memory volume's write count should stay zero. A window at 512 inside that window should return 512 bytes from absolute offset 1536. The test ends by calling bg_release_devices. That suggests windows are probably tracked and freed there like the other opened devices, which I still need to confirm when I write the implementation.